The services test suite has a case that launches the sensor as a real, running service. It marks the service for deletion while it runs, checks that a second delete fails, and then stops it. This case depends on a live process and on timed waits for the SCM. I want the suite trimmed so it no longer needs a started service, while the create, query, change and delete coverage against the SCM stays in place.

DeletingServiceMarkedForDeletionFails creates the service with a SensorCommand image using " --no-ipc" and opens it with SERVICE_START and SERVICE_QUERY_STATUS. It then starts it and waits for SERVICE_RUNNING, polling every 200 ms for up to 2000. Next it expects scDeleteService to return kScSuccess and then kScDeleteFailed, and checks that the service is still running. Finally it relies on RemoveServiceIfPresent to stop the service and confirms scIsServiceInstalled reports 0. It is the only case here that needs the sensor process to actually run. What it mostly pins down is the SCM's own rule that a running service is only marked for deletion, not much of the wrapper's logic. That is why I am dropping the case entirely instead of shortening its waits, which would only make it more timing-sensitive. Other test files are being consolidated in the same spirit.

After removing it, I need to check whether OpenedService, SensorCommand and kScDeleteFailed are still referenced by the remaining tests in this file. Any helper left unused should go. CreateQueryChangeAndDeleteAgainstTheScm still ends by expecting scDeleteService to return kScSuccess, so the normal delete path stays covered. The "marked for deletion" failure path will no longer be exercised, and I accept that.